The record writer can only append. Callers that produce formats with a header or index to patch once the body is known (sizes, counts, offsets) must hold the whole record in memory or write it twice. I want a writer to also take bytes at an offset, laid over what it has already written or running on past the end. Holes should not be allowed. Streams such as pipes and devices can only go forward, so they should refuse going back and let callers ask beforehand. Until the commit, nothing may reach an existing destination.

Today the writer keeps one chunk buffer of kChunk bytes. It tracks only `filled` (bytes of the chunk not yet written) and `plainWritten`. When the chunk fills, WritePlain scrambles it and hands it to WriteDestination, which takes the next bytes in order and nothing else. The record carries a leading overhead, so plain byte i is record byte i + 1. The first chunk therefore ends at plain kChunk - 1, the next at 2 * kChunk - 1, and so on. Nothing in the writer remembers where the current chunk starts in the destination's new file, so there is no way to reach bytes already flushed.

To go back I need that position. I will count the record bytes already handed to the destination in a `flushed` field, bumped by kChunk each time a chunk goes out. A positioned write then splits into three parts, in order. The first is the part below flushed - 1, which already sits in the new file: I scramble it into a scratch buffer and write it back with a new positioned WriteDestinationAt. The second is the part still in the chunk: I scramble it straight over the chunk, which is written whole later at its own place. The third is whatever reaches past the end: that goes through WritePlain like any append.

I could keep the whole record in memory, or flush the chunk and reread from the file. The first defeats streaming and the second costs reads. Scrambling only what is being overwritten does neither. The scratch buffer is allocated lazily, on the first write that goes back into flushed bytes, so appenders pay nothing. If that allocation fails, the write answers ENOMEM before anything is written. On the destination side, positioned writes go only into the new file, never into an existing destination before the commit. Once a write has gone back, later appends on the destination should also go at explicit offsets (a `wentBack` flag) rather than trust the file position.

The refusals need exact rules, and each must leave the writer as it was. An offset past the end gets EINVAL, which also covers any offset above 0 on an empty writer, so there are no holes. NULL data with a nonzero size gets EINVAL. For a pipe or device, any offset other than the end gets ESPIPE, while the end itself behaves like a plain append. A real write failure stays sticky, as it does for append. Zero-size writes anywhere up to the end must be harmless. The C API needs `kestrane_writer_write_at` and `kestrane_writer_seekable`, and the C++ wrapper needs WriteAt and Seekable. The comments on Size and on the write step in the destination's overview should say "the end" and "at offsets".

The tests should be driven by a model. A helper applies a list of puts, each with its own pattern, to both the writer and a plain byte vector. After every put it checks that Size matches the model, then commits and compares the file with ExpectedRecord. The cases I want are these:
- writes at 0 on an empty writer, in the chunk, and in the file
- writes at boundary - 1, at the boundary and at boundary + 1
- a write across the boundary
- the same boundary writes while those bytes are still in the chunk
- a write from the file through the chunk and past the end
- a write spanning several chunks
- writes exactly at the end
- going back, then appending through new chunks
- empty writes

One case should also hard-link an existing record to a second name. That forces the direct-write commit, which copies from the new file, and both names must see the result with no stray entries left.

A separate test pins the refusals. On a file it checks that Seekable is true, that a write past the end and NULL data are refused, and that Size and the committed content are unchanged afterward. On /dev/null it checks that Seekable is false, that offsets behind or beyond the end answer ESPIPE, and that a write at the end succeeds and grows Size.